When the album command gets a bad --width, --height or --columns text, it stops with a single generic usage message. That message does not say which of the three options was wrong or what text it was given. Someone running a script with several numbers must then guess which one broke the run. The error should still give the general message, and also name each refused option together with the exact text it received.

Right now the album command checks the three numbers with ValidateInput on settings->width, height and columns. If that check fails, it throws UsageError with kInvalidNumbersMessage alone. The main window's fields and the command line share that message and that check, so I keep both as they are. I add a second line that lists the offending options. The list needs its own test, because ValidateInput only gives back a bool. For each option I take the text, read it through IntegerValue as an int32, and refuse it unless it has a value greater than 0. I assume this matches ValidateInput's rule, but I still need to check that. If the two rules ever differ, the message could list nothing, or list the wrong options. The name comes from option->get_name() on the CLI::Option pointers the command already holds, so the long form like --width appears. The text goes inside quotes, so an empty text still shows up as "".

The output reads "Refused: " followed by entries separated by ", ". The entries follow the order width, height, columns. Tests should pin down three things. A single bad value such as 0 gives one entry. Several bad values, including a non-number, a negative and an empty text, give all of them in order. The generic message is still the first line. The thumbs command is moving to a shared whole-number validator for width and height, so the wording around sizes there is worth a look too.